The helpers that turn fuzzer-style input into a folder of files use the word "part" for two different things. In safeName it means one '/'-separated component of a file path. In writeFiles and its comment it means one "==="-separated record holding a path line and file bytes. Someone reading the two functions side by side can easily confuse the path limit (at most three pieces) with the file limit (at most 16 records). The wording and local names should make the two concepts distinct, and behaviour should stay exactly as it is.

Today safeName splits the raw name on '/' and keeps only letters, digits, '.', '-' and '_' in each piece. It drops any piece that is empty, "." or "..", and cuts what is left to 48 characters. If more than three pieces remain it returns an empty string; otherwise it joins them with '/'. In that function both the comment and the locals (parts, part) call these path pieces "parts". writeFiles cuts the input at the "===" separator line. Each chunk's first line goes to safeName as the name, and everything after the first newline becomes the bytes. Its comment and local (part) also say "part". So the same word names a path component in one place and a whole file record in the other, a few lines apart.

I want to pick two words that can't be swapped by mistake. "Component" is the usual term for a path segment, so safeName gets components and component, and its comment says "components". "Record" fits a separator-delimited entry made of a header line plus a payload, so writeFiles' local becomes record and its comment says "records separated by the line". I could have kept "part" in one function and renamed only the other. That still leaves a generic word that readers would map onto the other meaning, so I rename both.

This is purely a rename. Every condition stays the same: the character filter, the "."/".." skip, left(48), the size() > 3 check, the case-insensitive duplicate check, mkpath, and the mid(newline + 1) payload. The edge cases also keep their current outcomes. A record with no newline gets its whole text as the name and empty bytes. A name with too many components comes back empty and is skipped. The locals are function-local, so nothing outside needs to change. Other callers or docs that describe this input format in terms of "parts" probably deserve a look for consistent wording.

No new test is needed to prove behaviour. Any existing tests should pass unchanged. If safeName has coverage, it should still pin that four or more surviving components give an empty result. It should also pin that exactly three components join with '/'.